The profile-text reader is meant to answer lookups the way Windows does, but it is too lenient with what the caller passes in. Today any blank (space, tab or vertical tab) around a requested section or key name is dropped, so "\tKey" finds Key. Trailing tabs are also cut from a returned default. The reader should strip only spaces from the names asked for and only trailing spaces from the default, so a tab stays part of them. Blanks inside the file's own lines are still trimmed as before. Otherwise lookups succeed here that would fail on Windows.

Right now FindValue treats the section and key it is given the same way it treats the names it reads out of the file. It drops every blank around them, where a blank is a space, a tab or a vertical tab. ReadKey does the same to the end of defaultText: " \t\v " comes back as "" and "  a b \t\v " as "  a b". The header states it in those words ("Blanks around the names given are not part of them"), and the tests, the write-refusal check and the fuzz harness all build on it.

That is wider than what we are copying. The contract wanted for the arguments is spaces only. A tab or vertical tab at either end of a requested name stays part of it, and a tab at the end of the default stays in the result. The cause is probably that one "is blank" notion serves both parsing the file and cleaning up the arguments. The easy fix the code suggests is to narrow that shared predicate, but that would also change how the file is parsed. Lines like "[ Main\t]" and "\t ADR_2800 \v=\t 42 \v\t" must still be read with those blanks stripped, and existing cases cover them. So I keep the file-side trimming as it is and give the argument side its own space-only trim. That trim applies to both ends of the section and key, and only the trailing end of the default.

The edge cases follow from trimming spaces only. "Key\t " loses the trailing space, but the tab it exposes stays, so nothing is found. The same goes for " Main\v": the leading space goes, the vertical tab stays, and the section does not match. For the default, "a\v  " becomes "a\v", and " \t\v " becomes " \t\v": the trim stops at the first character that is not a space, and leading spaces were never touched. A default of spaces only still gives "". The order trim-then-cut stays, so 250 characters followed by ten spaces still returns the 250, and the multibyte defaults keep their behaviour. Inner spaces in a requested name ("Ma in") still do not match, and a name of spaces only still finds nothing.

In the tests, the cases that asked with tabs or vertical tabs and expected "1" become space-only versions. New cases show that a leading tab, a trailing tab behind a space, a trailing vertical tab on the section, and a leading tab in a UTF-16 file all give nullopt. The default test is renamed to talk about trailing spaces. It gains cases where a tab or vertical tab at the end survives along with the spaces before it. The note in RefusesWhatCannotStandInALine changes to say a read drops surrounding spaces. Its lookup becomes " S" and "K ", so it does not rely on a tab being stripped.

Beyond the test file, the fuzz harness states two properties with tabs in them. It should now pad the names with spaces only and give the default trailing spaces only. Otherwise it would report the new behaviour as a failure. The header comments for FindValue and ReadKey need the same wording change, including the example that "\tACT1" does not find [ACT1].

The tests should pin down the asymmetry itself. On the request side, spaces vanish while a tab or vertical tab at either end keeps the lookup from matching, in both UTF-8 and UTF-16 files. On the file side, tabs and vertical tabs around names and values are still trimmed. For the default, only the trailing run of spaces goes, so anything from the last non-space character back is returned intact.